Two test programs that drive real GL through GLUT each keep a private copy of the same window-opening routine. That routine creates a square window, pumps events until the window reaches its size (giving up after a bounded wait), and does the first swap Mesa needs to size the back buffer. The copies can drift apart. One shared way to open a ready square test window is wanted, so that both programs open and wait for windows the same way.

In this file, main sets the window size, creates the window and installs the empty NoDisplay callback. It then calls WindowReady, which spins glutMainLoopEvent for up to ten seconds until glutGet reports a width and height equal to Size. Last it calls glutSwapBuffers once, because Mesa sizes the back buffer at the first swap. The other test has the same NoDisplay and WindowReady, plus an OpenWindow wrapper that returns the window id, or 0 when the wait fails, because it opens two windows (layer and real GL). I am lifting that wrapper into a shared test_window.h as OpenSquareWindow, taking the title and size as arguments rather than reading each file's Size constant. Returning the id covers both callers: this file only checks it for zero, and the other keeps the ids. With the wait gone from here, the chrono include can go too.

The ordering has to stay the same, except that in this file the GLUT_ACTION_ON_WINDOW_CLOSE option, once set after the window was created, now comes ahead of it. glutInit, the display mode and that option sit in each main ahead of the call. The swap stays inside the helper, after the size check. The ten-second limit and the non-zero-id-on-success contract must carry over, so that a window that never comes up still makes main return 1. When tests are only being listed, no window is opened, as before. The existing pixel tests are the check: they should pass unchanged, and that shows the window comes back the same size as before, with its back buffer sized.